Results windows show pages from sites we do not control, and today such a page can do a lot on its own. It can pop up dialogs and print or permission prompts, send the window elsewhere by script, start downloads from hidden frames, and open magnet links without a click. Every finished download is opened in whatever application the desktop picks, and failed downloads pass silently. One runaway page can also eat the machine's memory or take every results window down with it. Pages should only act on the user's own clicks. Only torrents should go to the torrent application, the user should be told what happened to each download, and pages should come back after a crash. The start page must also always render as HTML.

Right now `WebSession` builds its seed view with `webkit_web_view_new()`, so the results views run in the default web context with no memory limit. `Configure` sets only developer extras and the default charset. `OnDownloadFinished` hands every destination to `launcher_.OpenFile`, whatever the server called the file. `OnDownloadFailed` only marks the download. The response branch of `OnDecidePolicy` downloads any type the view cannot show, even when it comes from a subframe. `DecideNavigation` passes every navigation to the handler, whether a click or a script started it. `RunHandler` gives any magnet address to `OpenUri`. Together these let a results page start actions the user never asked for.

The launcher interface has to change with this: `OpenFile` becomes `OpenTorrent`, `OpenTorrent` and `OpenUri` report a `Handoff` with `launched` and `error`, and a `Notify` call is added. Every download then ends in a notice: saved, torrent opened, torrent not opened with the reason, or a failure with its message. A failure with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` stays quiet, because that is how the name-exhausted case is already refused. Deciding by `IsTorrentFile` on the destination seems better than trusting the MIME type the server sent. For the memory limit, I give the results views their own `WebKitWebContext` with memory-pressure settings: a 1536 MiB limit and a kill threshold of 1.5. I keep the default network session so that downloads and cookies stay shared. Dialogs get swallowed, a before-unload confirm is answered yes so leaving a page never stalls, print is refused, permission requests are denied, and script window opening is turned off.

Gesture checking is the core of the navigation change. The navigation type cannot be trusted, because a script's `a.click()` arrives as a clicked link. So on results views I require `webkit_navigation_action_is_user_gesture`. A server redirect still has to work, though, so I remember `gestureLoad_` when the handler lets a gesture navigation through, and clear it on load finished or process death. The program's own loads also pass through `DecideNavigation`: the written page at about:blank, the start page, and a view reloading after a crash. For these I record the URI in `ownLoads_` before loading, and `TakeOwnLoad` consumes it. While `FetchGate` reports a fetch running, only own loads go ahead. The asynchronous main-window path re-checks the gate before acting.

Crash recovery keeps the last written page in `shownPage_` and reloads it through `LoadWritten` when `web-process-terminated` fires. The `restoring_` flag keeps that reload from counting as a user navigation. The main view reloads its start page instead. A page that kills its process again within 30 seconds is not restored a second time. Otherwise one hostile page would keep taking the shared process, and the other windows with it, down in a loop. The base for written pages stays about:blank and must never become a file: address.

The start page is currently loaded by URI, so its type depends on the desktop's guess from the file name. I will read the bytes and load them as text/html with the file URI as base, so relative links keep working. If the read fails, I fall back to loading the URI. Subframe responses the view cannot show are ignored, and only the main frame's main resource becomes a download.

Tests should use the recording launcher's new `notices` and `folders` to check several things. A non-torrent download is saved and announced but not opened. A torrent goes to `OpenTorrent`. A failed download produces a notice. A script-driven navigation or magnet link on a results page is ignored, while a clicked one still works. A frame's unsupported response starts no download. A terminated process brings the written page back.